When a request fails, the error message pairs the method and masked URL with the transport's first error line, and that line is also masked. The masking treats the whole line as one URL, which goes wrong. Everything after a masked key value is lost, so "…?apikey=k1 failed" loses " failed". A URL in mid-sentence keeps its user:password part, and a bare "apikey=…" that does not follow "?" or "&" is shown as it is. Each credential in the line should be masked and every other word kept, so the messages stay useful without exposing keys or passwords.

Today kdra_http and kdra_http_post each declare answer, error and status, call io->get or io->post, and pass the result to settle. On failure settle builds one line: the method, the URL masked by kdra_redact_into, and the first line of the transport's error from kdra_body_line. That error line is then passed through kdra_redact_into as if it were a URL. kdra_http_post passes a null method and gets the separate "POST %s: %s" branch, which prints the same text as passing "POST".

The trouble is that kdra_redact_into knows only URL structure. It probably removes user information only where the text begins like a URL, so "fetch (https://user:pw@proxy/…" keeps "pw@". It only looks for "apikey=" right after a "?" or "&", so "said apikey=SECRETKEY" is left alone. And a masked value runs to the next "&" or "#". In free text that is usually the end of the line, so "…?apikey=k1 failed" loses " failed". The host test case for k1 currently expects that cut, which shows the problem.

I want a masking step for free text in the redaction code, called kdra_redact_text. It splits on blanks and tabs, copies the blank runs as they are, and masks each word alone. In a word, anything before a "://" and its scheme letters is kept and the rest goes through the same URL masking as kdra_redact_into. That masking moves into a shared routine that reports running out of memory. A word that is itself "apikey=…" is masked as if it came after a "?". If memory runs short, the whole output becomes "transport failure", because a half-masked line could leak the key. Inside one word a masked value still runs to "&" or "#", so the ")" after a URL in parentheses is dropped. That is acceptable, and the tests should say so. "x=apikey=K" stays unmasked, since the key is not at a word start or after "?" or "&".

On the HTTP side I fold the transport call into the settle step, renamed exchange. It takes a method, URL, body and content type, calls post when body is non-null and get otherwise, and always formats "%s %s: %s". kdra_http_post passes "POST" with body ? body : "", so it still calls post with the same arguments and its message text stays the same. The error line goes through kdra_body_line into a 200-byte buffer and then kdra_redact_text into line. This replaces the redact-and-memcpy sequence.

Tests should cover a table of free-text cases: plain text left alone, a URL mid-sentence with its trailing word kept, user information dropped inside "<…>", a case-insensitive bare parameter lowercased as "apikey=***", blank and tab runs kept, "://odd" and empty input left as they are, null input giving an empty string, and truncation at a small capacity. The host-level scrubbing test should now expect " failed" to survive, and one more case should combine a URL in parentheses with user information and a bare parameter, checking that "pw@" never appears.